When the clipboard does not change, the simulator deliberately writes no preview: it closes the preview file, deletes it and says why. The write check still runs on that closed stream, so a skipped preview could be reported as "cannot be written" and fail the run. Only a preview that was actually written should be checked, and report errors must still fail the run.

In Run, the preview branch either writes the picture with WritePreview or, when the clipboard did not change, closes the stream, removes the file and prints "no preview". In both cases it then flushes preview and treats a bad stream as "cannot be written", returning kSimulatorFailed. In the no-preview case that check is made on a stream that was closed on purpose and whose file no longer exists. Whatever state close leaves behind could therefore turn an intended skip into a failure. The report branch repeats the same flush, message and return.

I plan to pull that flush-and-report step into one small helper, Written, which takes the stream and its path and prints the same message. I will call it right after WritePreview and right after WriteReport, so the skipped preview is never checked. I prefer this to adding a guard around the shared check, because it also removes the duplicated code. The error text and the exit codes stay as they are. A test should cover three cases. With an unchanged clipboard and a preview path given, the run must not return kSimulatorFailed, the file must be gone and the notice must be printed. A preview or report path that cannot be written must still fail with its message. Failed hooks must still map to kHookFailed.